The online update check freezes the program while it waits. During a manual check, or the check at start, a modal wait box sits over every window until the server answers or the time limit runs out, so with a slow or silent server the user can do nothing. The check should run beside the program: it should return at once, keep the wait box non-modal and not on top, and show its result later. Any ending, including failure, an error while the result is shown, or the owner window closing, must close the box and let a later check run. A non-200 reply must never count as a version file.

Today CheckForUpdate does all its work inside one call. It sets g_checking, shows a wait box with application modality, and calls HttpGet, which fills a response string and a log and runs the event loop in its own waits. It then parses the body into three version numbers, throwing TOnlineError when one is bad. Finally it closes the box, clears the flag and shows the message. Because the box is modal, the user is locked out for the whole wait, up to HttpTimeoutMs when the server is silent. The nested waits are also why the flag exists: a second check started from inside the loop would share the wait box.

I want HttpGet to take a callback that receives a result with ok, response and log, and to call it only after the call has returned, never synchronously. CheckForUpdate can then return at once and finish from the event loop. I am splitting the judging of the response out into JudgeVersionResponse, which returns a result instead of throwing, and UpdateFailureText, which builds the error text with its "Verbindungsprotokoll:" block. I could have kept the blocking call and only dropped the modality. That would still run nested event loops with everything they bring, and the program would only appear free. The wait box becomes an object of its own whose destructor hides it, deletes it later and clears g_checking. That way every path that ends the check, whether a result, a failure, or the owner being destroyed, ends the box and the flag in one place. The box is created separately from the shared wait box because other work may show that one while the check runs. UpdateCheckRunning exposes the flag to the tests.

The body check gets stricter. HttpResponseBody alone lets a 404 page whose body happens to be three numbers pass as a version file, so the judging also requires HttpResponseStatus to be 200. A status line with no code must fail the same way.

There are edge cases to cover. An exception thrown while the result is shown, for example when the homepage cannot be opened, now escapes from an event-loop callback rather than from the caller's stack. The program's guarded application object should catch it and show its "Fehler" box, and the check must already count as ended by then. If the owner window goes away while the server stays silent, the check should end on the spot, with no box left and nothing shown. A check that fails at once destroys its box right after showing it, which is why the box is hidden first and deleted from the event loop. Otherwise the result's box can be left unpainted.

The callers have to change. The settings dialog's check button and the check at start now return before the check is done. The tests that drive them must wait until the check has stopped running before they look at what was shown. The test main has to build the program's own application object instead of using QTEST_MAIN, so that exceptions in callbacks take the same route as in the program.

The tests should pin down several things. HttpGet's callback is not called before HttpGet returns, and a normal check leaves no wait box. With a silent server, CheckForUpdate comes back quickly, a timer keeps ticking during the wait, and there is exactly one visible box, neither modal nor stay-on-top. The timeout should arrive near the raised limit, with the log attached. The 404 case and the missing status code must be reported as invalid, by hand only. Finally, after the exception case and the vanished owner, a later check still runs and reports the current version.